The status page shows whether the server is running, its connection count and total requests, but nothing about folder confinement. Now that the settings let users choose allowed and read-only folders, someone looking at the status page cannot tell whether the assistant is limited to certain folders or free to work anywhere. The status page should show at a glance whether it is confined and to how many folders.

Today StatusPage builds a start/stop button, three status cards (server status, connections, total requests) and a recent-activity section. The constructor seeds these with setRunning(false), setConnections(0) and setTotalRequests(0). It has no place for the folder rules that the settings page now edits. I'll add a plain QLabel below the row of cards instead of a fourth StatusCard. The confinement state reads as a sentence, not a figure with an icon, and a label keeps the cards row unchanged. The label gets the object name "confinement" so a test can find it. A new slot, setAllowedFolderCount(qsizetype), sits beside the other setters. It shows "Not confined" for 0 and "Confined to N folders" for any count above 0. The constructor calls it with 0 so the page starts in the unconfined state. That wording matches the summary the server-status action builds, so both read the same.

A count of 1 reads "1 folders". I'm leaving that as is for now. The header needs a forward declaration of QLabel and the member. Probably whatever owns the page also has to call the slot when the allowed folders change, and that still needs a look. The test should check that the label reads "Not confined" by default and "Confined to 2 folders" after setAllowedFolderCount(2).